The tile map rendering code, like many natives and the debugger console, still reaches the engine's lump cache and sprite/layer state through the whole shell engine object and its header. That ties rendering and script natives to the full engine shell when they only need the shared state it holds. The aim is for these callers to depend only on the engine's state (lump controller, layers, buffers), with tile map behaviour unchanged.

Right now this file includes shell/Engine.h and calls getEngine() in four places. renderTiles and getTilePixel use it only to reach lumpController. buildTileSprites and releaseTileSprites keep a CEngine* local for the sprite setup and teardown. None of these places needs anything beyond the engine's data. The same pattern shows up in the tile map constructor, destructor and tilesToForeground elsewhere, and in the sound, bitmap, font and console code. There the fields used are lumpController, soundManager, backgroundBuffer, the foreground and background layers, and performanceBar. The shell header is heavier than what these files need, and the dependency points the wrong way.

I'll move these files to shell/EngineState.h and getEngineState(), which returns CEngineState*. The members keep their names, so each call site changes only in its type and accessor. I considered forward-declaring CEngine instead, but that still ties these callers to the shell object, so I'm not doing it. The new asset natives already use the state accessor and null-check it. Callers that guarded against a null engine before keep those guards. renderTiles and getTilePixel dereference without a check, just as they did before. I still need to confirm that getEngineState() returns the same instance the shell sets up. The existing tile map rendering and lump-lookup tests should pass unchanged, and the build should no longer pull shell/Engine.h into these files.